The QUIC relay benchmark and the QUIC client test each build the same set of feed channels by hand: depth rows, trades, real-time volume, company info, depth status, LULD bands and the command channel, each with its own capacity. The two copies must be kept in step by hand, so a capacity or channel change made in one place can silently miss the other, and the benchmark would then measure a setup the tests never check. I want both to get their channels from one shared place so that they always match.

Right now the `RelayClient` constructor in the benchmark calls `runtime::make_channel` seven times: `DepthRow` and `TradeTick` at 1000, `RtVolumeUpdate` at 200, `CompanyInfoItem` at 4, status strings at 16, `LuldBand` at 50, and `std::int32_t` commands at 16. It releases the command sender, spawns a `consume` task on each receiver (depth counts into `rows`, the others into `rest`), and hands a brace-built `FeedSenders` plus the command receiver to `quic_client::run_quic_relay_task`. The `QuicClientTest` fixture repeats the same seven calls with the same numbers, but it keeps every end, wrapping the senders in `FeedSenders` and the receivers in `FeedReceivers`. Nothing ties the two copies together.

I'll add a small test-support header that builds everything once and returns a bundle with four parts: the senders, the receivers, the command sender and the command receiver. The fixture moves each part into its optionals. The benchmark releases the command sender and spawns its consumers from the named receiver fields (`depth`, `trades`, `rt_volume`, `company_info`, `depth_status`, `luld`). I'm not putting this into the existing QUIC test support, which holds the `QuicRelayTest` fixture the test derives from. The benchmark only needs the channels, so a separate header is probably the lighter thing for it to include.

The helper probably lives in a `testing` namespace nested inside the project namespace. Inside the benchmark, an unqualified `testing::TestCertificates` would then probably resolve to that nested namespace and fail to compile. So I'll qualify it fully as `orderlens::testing::TestCertificates`. Other files that use `testing::` may need the same look. The ordering in the benchmark matters: the command sender must still be released before the task starts, as it is today, and every receiver must be moved out before `channels.senders` goes to the task.

There is no new behaviour to test. Both the benchmark and the client tests should build and run unchanged, and those tests are what pin this down. The capacities and the order of channels in `FeedSenders` and `FeedReceivers` have to come out exactly as they are now, so that nothing about buffering or back-pressure changes.